The spinner screen keeps its screen geometry private to its own source file. That covers the message panel's frame and hot spot, the wheel rectangle, the reels' left edges for the three-reel and four-reel machines, and the lever's x. Some of these are named constants in an anonymous namespace and some are bare literals such as 298 and 317. Tests and other screens cannot refer to them, so they repeat numbers like 237, 145 and 220,330. The layout should live once in the spinner's public header, so that callers and tests use the same values and a tweak happens in one place.

The spinner screen file now declares WHEEL_RECT, PANEL_FRAME, PANEL_X/PANEL_Y, REEL_X_FOUR and REEL_X_THREE in an anonymous namespace. spin_screen_lever_x returns the bare numbers 298 or 317. draw_panel uses the panel constants to pick frame 5 of board_panel_set, place it at 220,130 and centre the text there. spin_screen_reel_x indexes the reel tables and falls back to the first entry when the place is out of range. spin_screen_wheel_draw starts its invalidation rectangle from WHEEL_RECT. None of this is visible outside the file, so the spinner tests hardcode 237 and 145 and sample the screen at 220,330.

My plan is to move these values into the spinner header, which already holds SPIN_DEVICE_X/Y, SPIN_POINTER_X/Y, SPIN_REEL_Y and SPIN_LEVER_Y as inline constexpr. The new constants get the same SPIN_ prefix: SPIN_PANEL_FRAME, SPIN_PANEL_X/Y, SPIN_WHEEL_RECT, SPIN_REEL_X_FOUR/THREE, SPIN_LEVER_X_FOUR/THREE. Inline constexpr arrays and a constexpr PlatRect in a header give one definition across translation units without ODR trouble. That is better than keeping the private copies and adding accessor functions for each value, and better than copying the numbers into the tests. The header doesn't know PlatRect yet, so it has to include platform/messages.h, which I take to be where PlatRect lives.

The values stay exactly as they are: the rect 138,238,303,403, the reel edges 145/182/219/256 and 163/200/237, the levers 317 for four reels and 298 for three, and the panel frame 5 at 220,130. The bounds checks in spin_screen_reel_x stay as they are too, so an out-of-range place still returns index 0. That line gets long enough that I'll break it up, but it behaves the same. The panel constants match the choice dialog's own PANEL_FRAME/PANEL_X/PANEL_Y. The dialog is being moved onto CHOICE_-prefixed names in the same sweep, so I keep two named sets rather than sharing one. They are separate screens and may diverge.

The tests should then use the public names. spin_screen_reel_x_of(1, 1) should equal SPIN_REEL_X_THREE[2], since the units reel is rightmost. spin_screen_reel_x_of(0, 4) should equal SPIN_REEL_X_FOUR[0]. The wheel sampling point becomes SPIN_DEVICE_X, SPIN_DEVICE_Y + 10, which is the same 220,330 as before. In the same spirit, the fixture's board loops can use SCREEN_W/SCREEN_H, and board_changed can iterate LAYOUT_BOARD_AREA instead of 40..480 by 0..440. That assumes the layout header defines the area that way, which I should confirm so the check doesn't quietly change coverage.

Nothing about behaviour should change, so the existing spinner tests are the check. The reel-order test pins the reel tables through the public names. The wheel test pins that every position's frame is drawn and the board is restored inside the board area. If any value drifts while being moved, those expectations catch it.